The undo-last-write question tells the user how many cells will go back on the unit, but it counts every cell in the saved entry. The restore itself skips the unit's factory cells. The count in the question should match what is actually written, so the confirmation is honest.

Today UndoLastWrite builds message 135 from entry->cells.size(). RestoreCells, though, keeps only bank-0 configuration cells and drops the unit's own factory cells (the gains lying among the configuration addresses), unless includeCalibration is set. So for a KRV2212A with cells 0..64 saved, the question says 65 while far fewer are restored. Recomputing the filter in Program would duplicate the rule and let the two drift apart. Instead I'll lift the selection out of RestoreCells into a shared CellsToRestore(entry, identity, fingerprint, includeCalibration), and have both the restore and the question use it.

Undo does not include calibration, so the question calls it with false, using state_.identity and unit.fingerprint. The blank-fingerprint note stays as it is. The SafeWrite test's expected text should change from 65 to 34 cells, pinning the count to what the restore really puts back.